Backing up styles to a pack writes a scratch theme file, "temp.ass", into the Style folder and then packs that file. This fails when the Style folder is read-only, as in a packaged installation. It also leaves a stray file behind, and a "temp.ass" left by an earlier run risks being confused with this run's theme. The backup should work without writing anything to the Style folder and should leave any existing file there untouched. The pack's theme should still restore under the pack's own name, and it should still record the Style folder's "temp.ass" as its source.

Today GatherBackup creates an empty "temp.ass" in the Style folder with an ofstream before it collects anything. Once the STYLE, TEXTURE and FOREGROUND lists are built and cut into a ProfileDocument, it writes doc.Text() over that file. It then calls AddPackEntry with asTheme set, so the builder reads the bytes back from disk. The text already exists in memory, so the round trip through the Style folder is the whole problem. A read-only folder breaks it, and an old temp.ass there can be overwritten or misread.

I will give PackBuilder an AddThemeText(sourcePath, text) that pushes an entry straight from memory. It uses the Replace mechanism the builder already keeps in replaced_ for substituted bytes. The stored name must match what AddPackEntry gives a theme: the pack's file name with the theme's extension. So I am pulling that logic out of AddPackEntry into a private ThemeName helper that both paths share. An empty name, when the pack name or theme file has no extension, returns false, as before. AddThemeText also has to check kPackMaxFiles itself, because it skips AddPackEntry's checks. The theme path stays JoinPath(styleFolder, "temp.ass") and only serves as the recorded source. Afterwards the fstream include here has no use.

The tests should make the Style folder read-only and put a stale temp.ass in it. The backup must still succeed, the restored p.ass must hold the current three styles, and the stale file must be unchanged byte for byte.